The account maintenance form's code searches are placeholders. Typing in the code box or in a bound field never drops down a list of matching accounts, F5 cannot take a chosen code, and Enter on a search that lists nothing cannot start a new account. Once the list works, stepping into it must not validate and refuse the field being typed. A refusal moving the focus, or fields being enabled or disabled, must not set off further validations either.

Today BusquedaCodigo1 and BusquedaCodigo2 are bare hidden QWidgets. Form_KeyDown reads a "Codigo" property from one of them on F5, and the key-up handlers of TxtCodigo and txtFields do nothing with them. I am making both members vb::BusquedaCodigo, which means a forward declaration in the header and the real include wherever they are built or used. In the key handlers I will feed each search the connection string and the text typed, and hand it to Rt_BusquedaCodigo::MuestraBusquedaCodigo. I will connect its CodigoElegido and LostFocus signals to the existing BusquedaCodigo1/2 handlers, and F5 will read CodigoActual(). The catch is focus. The eventFilter validates a txtFields entry, and runs TxtCodigo_LostFocus, on every FocusOut not caused by a popup or by window activation, so clicking into the dropdown would validate a half-typed code and refuse it. A FocoEnBusqueda() check, true when the focus widget is a search or sits inside one, skips that branch.

Two more re-entrancy paths need guarding. Campo_Valida can refuse and move the focus, and that move fires another FocusOut. An enValidacion_ counter, probably raised around the validation, makes txtFields_Validate and the TxtCodigo_LostFocus validation do nothing while it is above zero. I use a counter rather than a bool so nested validations don't clear it too early. Disabling a focused field also moves the focus with no user behind it, so a habilitando_ flag makes the filter ignore those focus events, the same way it ignores popup and active-window reasons. Where the counter and the flag get set still needs checking. A refused field must stay pending so that a later click away still validates it. Tests should pin down four things: focus into the list leaves no refusal, Enter with no current item passes the typed code on as a new account, a refusal triggers no second validation, and save walks validate nothing.